There are two ways to put a new block into the program: dropping a palette item on the chart, and clicking an item in the navigation bar. Today each one builds and inserts the block with its own copy of the same steps. Both should do exactly the same thing, one undoable "插入" edit that uses the kind's default record, so that they cannot drift apart when one of them changes.

Right now DropAt looks up the kind with FindBlockKind, checks HasRecord, and calls DocumentOps->InsertBlocks with a TProgramBlock built by BuildDefaultRecord(SimpleXML1, kind) and the verb u"插入"_s. NavBar1ItemClick does the same lookup, check and insert, but it first gets its index from ChainOps->InsertionIndex() and returns early if that index is empty. Apart from where the index comes from, the two bodies are the same. I'll move the shared part into one private member, InsertNewBlock(kind, index). It goes in the header with a short comment. The drop path passes *spot, and the nav bar passes the insertion index when one exists.

The rule that kinds without a record do nothing, such as the hidden 红外线 and 光感 items, has to live inside the helper so that both callers keep following it. The nav bar keeps its empty-index early return, and the drop path still returns after handling a palette kind. A test should check two things. Both entry points should put one block with the default record at the expected index and leave a single undo step. A kind without a record should change nothing from either path.